When a repository is open, pressing the fetch, pull or push button does nothing at all. It only simulates the effect in demo mode. With a real repository, the button should start the actual remote operation. If it cannot start, the user should see why.

Today press_remote_button returns at once whenever app.repo_path is set. The only work it does is the demo path, which edits the head branch in app.snapshot.branches, for example clearing ahead on Push. So a real repository never gets a fetch, pull or push from the button. The comment points at the remote worker, which I am now wiring up through start_remote_operation. That function takes the app, the kind, an optional remote and an optional completion token. It returns nothing on success, or else refusal text. The refusal can be a busy message while another job is waiting, the text that a repository is required, or the error from a failed spawn.

The button passes std::nullopt for both the remote and the token. That means the default remote, and the per-frame poll_remote_job clears the job once its outcome arrives. Any refusal goes into app.status_message so the press is never silent. The demo branch stays as it is. Tests should check three things: a second press while a job runs shows the busy text, a press without a repository keeps the simulated counters, and the status message gets set when spawning fails.